The GUI test files spread short setup steps over several lines. One step sets a field and the next calls a handler, or a combo text is set and its lost-focus handler fired right after. This stretches the tests and hides the actual assertions among routine preparation. I would like these tightly paired, side-effect-only statements compacted so each test reads as a few meaningful steps followed by its checks. This must happen consistently across the test suite, and nothing any test does or asserts may change.

Right now the tests write each preparatory action as its own statement. In the Usci fixture, the constructor sets msg.falliscePerInattesi from the messaggi flag and then calls w->Form_Load() on the next line. Lettera sets Cmb_SecTipo's current text and then fires Cmb_SecTipo_LostFocus(). Inside the test bodies there are pairs like Lettera("D") followed by clicking Opt_Push, or resetting w->passi to 0 before writing text into a CampoNumerico. The same pattern repeats in the other test classes: the trifase, avvolgimento and lamierino ones.

Joining each pair with the comma operator keeps the order and the effects exactly as they are. The left operand is fully evaluated, side effects included, before the right one runs, and every result is discarded. That covers void calls and plain assignments alike. I could split these into helper functions instead, but that adds names and indirection for two-step sequences. The comma keeps the sequence visible at the point where it is used.

Some edge cases need care. The comma must not end up inside an initializer or an argument list, where it would mean something else. Each pair I join is a full expression statement, so that risk does not arise. Where an assignment comes before a call, as with passi = 0 and then ImpostaTestoU8, the assignment still happens first because the built-in comma sequences its operands. No overloaded comma operator is involved here, since the operands are ints, floats, bools, pointers, strings, smart pointers and void calls. Probably one rule suffices: join two adjacent statements only when neither of them is an assertion. That keeps QVERIFY and QCOMPARE standing alone, where a failure still points to a single line. Lines that are logically separate stay as they are, such as the separate EseguiControllo call after a text is set, and the second Form_Load in caricamentoRinnovaIControlli.

Nothing outside the tests should change. The existing assertions themselves are the check: every expected string, such as the "6/4 0 11 P 2" state and the comparisons of field texts, must still pass unchanged. Any difference would show that a sequence was reordered or altered by mistake.